Start-up time for the main window can already be measured with the existing timing option, which quits once the window is up and the design is drawn. But there is no reference point showing how much of that time is plain Qt Widgets start-up and how much is ours. I want a way to launch the same binary, with the same libraries loaded, so that it shows only a bare window and exits. Timing both gives the application's own share of start-up cost. The option should appear in the usage text.

Right now main() parses the arguments, sets the display decimal separator from the locale, and goes on into the normal start-up: an optional splash, the main window, and the design file if one is given. --quit-when-idle ends the run once the window and design are up, which measures the whole start-up path. Nothing measures the floor, meaning the same executable with QApplication created but none of our own set-up run, so I can't tell what share of the time is ours.

I'll add an --empty-window flag to the argument loop and document it in Usage(). The check goes right after argument parsing and before SetDisplayDecimalSeparator and everything after it, so the baseline skips all our initialisation but keeps the library loading and the application object. It shows a plain QWidget and quits after two nested zero-delay single shots. The extra turn of the event loop gives the show and the first paint a chance to go through before quit, so the window is probably really up, as it is in the timed run. Keeping this inside the same binary rather than writing a separate tiny program is the whole point, since dynamic loading is part of the cost. That means the QWidget include has to be added.

On edge cases: the flag takes over even when a design file or --no-splash is given. That is fine for a baseline, and the other arguments are still checked first, so bad input is still rejected. To test it, run with --empty-window and check that it exits 0 without user input, and check that --help lists the new line.